SRT import is too strict for the files people actually have. It expects every block to be a counter line, a time line and at most five text lines, closed by an empty line, and it quietly drops any further text lines. Files with missing counters or blank separators, long blocks, blank lines inside the text, bare CR or CR CR LF line endings, or UTF-16 encoding are rejected or come out mangled. Import should read such files the way their blocks are meant. Frame rates should also be parsed and checked in one place, not several.

Right now this header describes rates as plain int32_t thousandths. `RateThousandths` parses the text, and `kMaxRateThousandths` (1000000, so 1000 fps) caps it. The SRT writer and the CLI take the same bare integer. The fuzz target shows a second parser next to it, `ParseFrameRate`, which returns a double for the offered rates. So one concept has two parsers and two representations, and any int32_t can be passed where a rate is meant, frame numbers included. I want one rate type from sync/frame_rate.h that is always in range and carries its thousandths. With it, `ParseSrtTimes`, `ParseTimeCodeLine`, `ConvertSrt`, `ConvertTimeCodeLines` and the streaming `...Into` variants all take a `FrameRate`. The parsing function and the constant leave this header.

I could keep the integer and add only a shared validator. But then every signature still accepts an unchecked number, and the two parsers would slowly drift apart again. A value type fixes the invariant once. Its text form also gives the fuzzer a useful property to check: parsing the rendered text of a rate must give back the same rate. `FrameValue` stays int64 thousandths of a frame rounded down. The exactness promise stays as well: 00:00:01,160 at 25 fps is frame 29.

The bigger change is how `ConvertSrt` reads blocks. The current contract is counter, time line, up to five text lines joined with '|', then skip the rest until an empty or blank line. Real files break this all the time. The time line is the only reliable anchor, so I want a public predicate, `IsSrtTimeLine`. It accepts "-->" with a time on each side, where a time is digits separated by ':', ',' or '.', blanks are allowed, and anything after the second time (coordinates) is ignored. A time line then starts a block wherever it stands. A digits-only line directly before it is its counter. Every text line up to the next block becomes a display line, with no limit of five.

There are edge cases to settle. Blank lines inside the text stay as empty display lines, but blank lines followed only by a new block or the end of the file are dropped, so normal separators don't add empty lines at the end. A subtitle whose last text line is just a number, sitting right before the next time line, will be read as that block's counter. I need to make sure the counter check looks only at the line immediately before the time line. Line endings must cover LF, CR LF, CR CR LF and a bare CR, and CR CR LF must not yield an extra empty line. Before the first time line that matches the predicate, I keep reading blocks by shape: counter, a time line of any form, then text up to an empty line. That way files whose early times are written oddly still import.

UTF-16 with a byte-order mark has to be read as its UTF-8, and the same goes for time-code-line files. The subtitle reader gains the same ability and a flag recording it. The conversions stay all-or-nothing: `ConversionError` with a line number, and nothing returned.

Beyond this header, callers have to move to the new type: the CLI's fps handling, `FormatSrtTime`, `AppendSrtBlock`, `ComposeSrtBytes`, `WriteSrtFile`, and the fuzz target. The time-to-frame helpers probably need to follow as well. Tests should pin down these cases: `IsSrtTimeLine` on valid lines, lines with coordinates and near misses; blocks with no counter or no empty line; more than five text lines, now kept; inner versus trailing blank lines; each line-ending variant; a UTF-16 file with a byte-order mark; a leading odd-form block read by shape; and frame 29 for 1,160 at 25.